The score history dialog's Close button always shows Qt's stock label, so it stays in English or follows the system locale even when the game is set to Portuguese. The button should read "Close" or "Fechar" to match the chosen language, keep a keyboard mnemonic, and stay the default button.

Today ScoreHistory builds its button box with the standard QDialogButtonBox::Close flag. Qt picks that button's text, so it ignores the `ingles` setting that the rest of the dialog uses. The box's accessible name is already chosen by `ingles`, which makes the visible label the odd one out. I could try loading a Qt translator, but that ties the label to the application's locale and not to the game's own language choice. So I create an empty button box and add my own push button, labelled "&Close" or "&Fechar" to give it an Alt mnemonic.

I give it RejectRole so the existing connection from `rejected` to QDialog::reject still closes the dialog, and Escape should still behave the same way. A custom button is probably not made the default automatically, so I call setDefault(true) myself so Enter still closes the dialog. This needs the QPushButton include. A test should check the button text in each language and that clicking it, or pressing Enter, rejects the dialog.